Page moves in the list view work out how many names fit on a page by recomputing from the skin and the window, apart from the redraw. They can disagree with the page the player actually sees. The moves should follow exactly what the last redraw laid out, so paging and grid steps always match the screen.

Today the layout state lives in loose globals: ListTop, StatusBarHeight and ListPageRows. The move code recomputes page rows itself in pageRows, from the client rect, PlacedSkin and the back buffer's font. It also reads PlacedSkin.ListColumns for the grid. Page up reserves StatusBarHeight unconditionally, while page down reserves it only when Skin.ShowStatusBar is set. That asymmetry, and the second computation, are where the moves drift from the drawn page. I am gathering everything a redraw lays out into one ScreenLayout record that only the redraw writes. The moves read PageUpRows, PageDownRows and GridColumns from it instead of recomputing.

This artwork file only needs its bottom-anchored box to use ScreenLayout.StatusBarHeight, still subtracted only while the bar shows. It no longer needs launch/launch.h. The rest of the code that writes the new fields and the catalogue reset of ListTop needs a look. A test should pin down that paging steps match the rows drawn. It should also check that a list lower than one line still moves by at least one name.